The tool panel's caption button can only fire OnCaptionBtnClick today. There is no way to attach a popup menu that opens from the button, the way the original component allows. Add a PopupMenu property. When it is set, the button should open that menu just below itself, aligned to its left edge, instead of firing the event. If the menu is destroyed, the panel should fall back to the event.

Right now CaptionButtonClick trims 2 pixels off the bottom of the button rectangle and calls OnCaptionBtnClick if one is set. That is the only action the button has. I'll give the panel a popup_menu_ pointer with PopupMenu and SetPopupMenu, and publish it in the class info next to SectionImages so it can be streamed. When a menu is set, CaptionButtonClick converts the trimmed rectangle's left-bottom corner to screen coordinates and calls Popup there. The event is skipped, because one click should not trigger two actions. The pointer needs the same lifetime handling as section_images_. SetPopupMenu removes the free notification from the old menu and adds one to the new menu. Notification clears popup_menu_ on opRemove, so a destroyed menu never leaves a dangling pointer, and the panel goes back to firing the event. I'll also update the header comment that describes the button's action.

The test should set up a tab, add a menu with one item, and click the caption. It then checks that no event was recorded and that the popup window's top-left equals ClientToScreen({8, 21}). It injects a move, a press and a release inside the list, then checks that the item ran once and the window closed. Finally it destroys the menu and checks that PopupMenu() is null and that a second click yields the "caption 8,0,160,21" event.